Transferring an imported stock sheet into the cards is a loop that every caller writes for itself. That loop cannot be cancelled part-way. When a failure would repeat on every row, such as a list table the program cannot count, the loop keeps going and the user gets one error window per row. The transfer should walk every read row in order and write each row's status and normalised code back to the list. A cancel should keep the rows already done. A failure that would hit every row should stop the run with a single error.

Today `TransferRow(row, updatePrices)` handles one row in its own transaction and returns a status string. Everything around it is left to the caller: loading the scratch rows, setting `r.status`, calling `SaveScratchRow`, and deciding whether to go on. The test fixture's `transferAll` is exactly that loop. So any screen that runs a transfer has to copy it, and none of those copies can tell a row that failed for its own reason from a failure that will repeat forever. When the group list table is missing, for example, every row fails the same way, and each failure raises its own error.

`TransferRow` gets a `bool *fatal` out-parameter that defaults to `nullptr`, so existing callers keep compiling. The function clears it on entry and sets it on the paths where a count or the connection fails, which means the next rows would fail too. I considered a separate status string for this. I rejected it because statuses are what the user reads in the list, and "failed" is the honest word for that row either way. A failed movement insert stays non-fatal: it only concerns that card, and the row's transaction takes the card back with it.

On top of that I add `TransferScratchRows(updatePrices, progress)`. It loads the scratch rows, transfers them in order, and saves each status and normalised code back. It calls a `RowProgress` after every row, and a false return means cancel. It returns a `TransferRun` holding an outcome (Done, Empty, Cancelled, Stopped, ScratchFailed), the number of rows transferred, and an error text. A row that is never reached keeps its empty status, so the list shows plainly where the run ended. An `ImportRightsHeld` check belongs next to it in the header, since the transfer inserts and changes several tables. The reader's cancel gets the same per-row question in `ReadSheetIntoScratch`, so a short sheet can be cancelled too.

There are edge cases to keep in mind. When the same sheet is read twice, the scratch table holds each row twice. The second copy must find the card the first copy just made, so it reports prices updated and writes no second opening movement. A quantity of 0 needs no movement at all, so such a card is written even when the movement table is unusable. A group name longer than the list's column goes to the card in full but reaches the list cut to the column width.

The test's `transferAll` now goes through `TransferScratchRows` and expects Done. A new static `statuses()` reads the statuses back from scratch, so the tests see what the run saved rather than what the loop held in memory. The existing list-names test should pin the exact values: the card's GRUBU is "MUTFAK EŞYASI UZUN", the single gruplar_001 row is "MUTFAK EŞYASI U", and scratch row 0's code reads "ABC-I1" after the transfer.

The other tests cover the rest. The failed-row test should assert that `fatal` stays false after a movement failure, that some error was raised, and that a 0-quantity card still comes back Added. A new test drops gruplar_001 and expects the run to stop with `rows` equal to 1, statuses of Failed then empty, no cards written, and exactly one error. It then recreates the table as VARCHAR(15) and cancels after one row, expecting Added then empty and one card. A last test reads the sheet twice and expects Added, Added, PricesUpdated, PricesUpdated, with only one movement written.